A script that allocates heavily, for example by filling large buffers, building long strings or huge arrays, or returning an enormous result, can today exhaust a JS thread's memory and take the host down with it, or blow up while its result is converted to host values. Runs need to be bounded in memory. A script that goes past its thread's limit should fail with an out-of-memory error that it cannot catch. An oversized result should fail the run rather than be read in full. An engine still over the limit after its run should be rebuilt fresh, while the thread carries on serving other runs.

Today `RuntimeOptions` carries `heap_bytes_per_thread` as its only memory bound, and it bounds the collected heap alone. Memory that values keep outside the heap, such as buffer contents, long strings and array elements, is not counted. A check that happens only after a collection also comes too late, because collections space out as the heap grows and a script can fill its buffers in between. So I want memory measured on a timer as well. The `Runtime` gets a `std::jthread` plus a `condition_variable_any` that wakes every few milliseconds and asks each worker to check memory soon through an interrupt request. The check itself then runs on the JS thread at its next interrupt check. That is why the headers for `<thread>`, `<stop_token>` and `<condition_variable>` come in. A dedicated watcher beats piggybacking on the existing sweeper, which runs on a minutes scale.

A stopped run can leave its engine still holding more than the limit. For that case `VmCore` gets `Dropped()`, so the cache in `GetJsVm` treats a dropped engine as expired and builds a new one instead of reusing state that always fails. I also add `result_bytes` to `RuntimeOptions`, passed through from the public options, so reading a result is bounded too. Tests should pin down several things. A buffer-filling loop ends with the out-of-memory error even inside try/catch. An oversized return fails with 100040005. The next run on the same thread succeeds. A dropped engine comes back fresh, without its old state.